The about-dialog test waits for its window to be exposed using Qt's default timeout. On a slow or busy display that wait can run out before the window appears, and the test fails for nothing. The test should wait as long as the other window tests do.

The Enter-and-Escape test in frmAboutTest shows the dialog and asserts QTest::qWaitForWindowExposed before it sends the key. It gives no timeout, so Qt's default limit applies. The other window tests, such as the Wayland drag test, and the QtSeam launch test, which waits on a polled condition, are moving to one shared limit, kEventLimitMs from EventWait.h. This dialog should wait by the same rule, so that a slow compositor or a loaded machine fails every test together or none of them.

I could write a local number here, but then the limits would drift apart again. So I include EventWait.h and pass kEventLimitMs as qWaitForWindowExposed's second argument. The loop over keys stays as it is, each pass making a fresh AppFixture and dialog. What the test checks does not change: after either key, the dialog is no longer visible. Only the wait before the key press changes.